When a sound card disappears and comes back, the capture side already keeps going: the station waits for the card and starts a new file. Nothing shows that playback through the wave service does the same, and the paced test card cannot even be opened for playback. What is wanted: if the line output is unplugged in the middle of a playback and plugged back in, every queued buffer is still returned to the application. The message log should say once that the device is gone and will be retried, and once that it is back. Without this, a brief unplug can leave a player stuck waiting for buffers that never return.

The card-loss tests so far only cover capture. The paced ALSA plugin makes silence at 44100 frames per second, and with `gone_flag` it fails transfers with -ENODEV and refuses to open while the flag file exists. It rejects any stream that is not capture with "the paced test card only captures". So there is no way to pull the output out from under a running playback without real hardware, and no test pins down what the wave output does then.

I would rather teach the paced card to play than write a fake at the wave-service level. Going through ALSA means the test reaches the same -ENODEV and reopen paths a real unplug would. The plugin changes are small. The capture-only check in the open function goes away. For playback, `card_pointer` reports the elapsed position but never more than `appl_ptr`, so written sound is used up at real-time pace and never beyond what was written. `card_transfer` still returns -ENODEV while the flag exists; otherwise it takes the frames and drops them, since nobody hears them.

Whether the wave service already waits and reopens a lost playback device, and logs it, still needs a look. The test expects the messages "the playback device vanishing_out is gone (No such device); trying again every 2 s" and "the playback device vanishing_out is back after …". If the output path does not produce these yet, it has to. Queued headers must be held, not dropped or marked done early, so they can be played once the device is back.

The new test builds its own asound.conf in a temp dir. The config defines `vanishing_out` as a paced card with a gone flag, and ALSA_CONFIG_PATH is pointed at it. The test opens a message log there and configures the wave devices to "alsa:vanishing_out". Completion comes back as MM_WOM_DONE to a window created for the test. The window procedure cannot capture anything, so completed headers go into a global vector. The test queues 40 buffers of 8192 bytes at 176400 bytes per second, a bit under two seconds of sound. It pumps messages until five are back, creates the flag, and pumps for one more second. Then it records how many came back and removes the flag.

The timing edge cases are the ones that matter. Once the flag is up, the card is gone for about a second. With retries every 2 s, the wait for all 40 buffers gets up to 10 s, which leaves room for a retry that just misses the return. The count taken while the card was gone must be below 40. Otherwise the sound had already run out before the unplug, and the test would prove nothing. The test also sets the wave devices back to "null" afterwards, so later tests do not inherit the vanishing card. It closes the device and destroys the window before that.

What the test pins down: every queued buffer comes back, waveOutClose succeeds, and the log holds each message exactly once. Exactly once matters. A retry loop that logs on every attempt would flood the log, and a missing "is back" line would hide a lost recovery. The counting uses the same helper the capture test already uses, probably defined earlier in the file. The message-log and platform headers, plus chrono, thread and cstdlib, are needed for the log, the window calls, the pump loop and setenv.